A key job given a preview path only has its location checked up front. It does not check that the file format can hold the 8-bit contact sheet. A bad preview name should be refused before any work starts, with a message naming the preview and suggesting .png, .jpg or .tif.

Right now planKey validates the preview path with checkOutputPath(job.previewPath) in both branches, the movie one and the still/sequence one. That call checks only the place and passes no data type. PreviewSheet::write always writes UINT8, so a preview named with an extension whose writer cannot store 8 bits would probably slip through planning and fail only after the frames are keyed. I don't want to widen planKey with preview-specific logic. I'll give the media preview code its own checkPreviewPath, which first runs the plain place check and then retries with OIIO::TypeDesc::UINT8. A UsageError from the format check gets rewrapped so it names the preview. That needs a new UserChoice::Preview, with a plain name, keyword and CLI flag wired to option::kPreview.

Both planKey call sites switch to checkPreviewPath, and the key session file now includes the preview header. The place check stays outside the try, so its own error reaches the user unchanged. A test should pin two things. A preview path whose format can't hold 8 bits must raise the preview-worded UsageError before anything is written. A bad directory must still produce the ordinary output-place error.